The sales window's source file has grown too large and does work that belongs to its parts. It runs the header's "Yazarkasaya bağlanılıyor..." countdown itself, by reading the header's notice label. It walks the customer fields' Tab ring and Ctrl+U/I/E keys for the tab widget. It fakes a barcode scan for held scans. It also holds all the command dispatch and the pop-up window openers. I want each piece owned by the component it concerns and the window file slimmed down, with behaviour for users exactly as it is now.

Right now SalesWindow owns a one-second QTimer, m_registerWait, and a counter, m_registerWaitLeft. On an EnabledChange to disabled, when it is not swapping stores, changeEvent seeds the counter from RegisterSaleFlow::kUnlockMs / 1000 and asks the header to show the wait. The timer ticks the counter down while it is above 1. On re-enable the timer stops, and the window checks the header's noticeLabel() "kind" property for "yazarkasa" before clearing. The header exposes its label only so the window can do that check. That logic belongs to the header. The header should take over the timer and the counter, and offer a start call with the seconds and an end call that stops the timer and clears only its own kind of notice. Then noticeLabel() can go away. The label text and the stop-at-1 floor must not change.

One subtlety is the early return in changeEvent. It guards on m_registerWait being non-null, which really means "construction got far enough". Once the timer lives in the header, I guard on m_register instead. It is also needed in that branch for panelOpen(), so checking it there is the more honest condition. I still need to make sure m_register is assigned before anything can disable the window.

handleCustomerKey walks m_tabs' fields, pageAt(tab)->tabRing() and currentIndex(). Only three things in it come from the window: the barcode box at the head of the ring, clearCustomer(), and the m_register->holdsSale() check. So it moves onto SaleTabsWidget, with the box passed in and a customerCleared signal in place of the direct call. The m_register->holdsSale() check is the window's business, so it stays at the call site in handleKey, before the tab widget is asked. Something has to connect customerCleared to clearCustomer; I need to check that wiring exists, or Ctrl+I silently stops working. Key events now go by const reference, because the widget never needs to own or mutate them.

ringUpHeldScan types a barcode into the box, sends a synthetic Return and puts back what was typed if the box ended up empty. It is generic scan plumbing, so it becomes a static helper next to the scan guard that holds those scans. The guard's file then needs QCoreApplication for sendEvent.

The command dispatch (runCommand, runCommandNow, releaseHeldScans) and the window openers (daily totals, customer list, cashier choice, cash book, register settings, settings login) still have to exist. runCommand is still connected to commandClicked, and releaseHeldScans is still declared. I will probably put them in a separate source file for SalesWindow, carrying their includes: the admin and settings login dialogs, customer, staff, cash book, daily totals and register settings windows. Only then can those includes, and QAbstractButton and QCheckBox, leave this file. The header keeps releaseHeldScans but drops the ringUpHeldScan and handleCustomerKey declarations and the two wait members. The comment that described the wait members should move with them rather than dangle over m_salesFinished.

For tests, I want these pinned down. Disabling the window shows the countdown with the full seconds and counts it down, but never below 1. Re-enabling clears a register notice but leaves a last-sale or not-found notice alone. A store swap does not start the countdown. In the customer fields, Tab and Backtab cycle from the box through the ring and back, and a line edit that gets focus has its text selected. Ctrl+I still clears the customer through the signal, and the customer keys are ignored on the third tab, in payment mode or while the register holds the sale. A held scan rings up on the right sale and leaves the typed text in place when it is refused.